The picture fuzzer decodes the input's own picture file twice per run: once through a direct load and once more afterwards. Under the sanitizers a large picture takes seconds to decode, so this wastes fuzzing time. The input's own file should be decoded only once, while places that are not picture files are still checked to load nothing.

Right now every run builds a THTMLPicture called direct and calls LoadFromFile on the chosen path, whatever `which` is. When `which` is 0 the path is the temp file that holds the fuzz input, so a large picture is decoded here and decoded again in the code that follows the paper bitmap setup. That repeat is the slow part. The direct load does two jobs. It checks Bytes().size() against kMaxPictureBytes, and for non-picture places it checks that nothing loaded. I am keeping the direct load only for `which != 0`. Those paths are not picture files, so loading them is cheap, and the later decode still exercises the input's own file.

For non-picture places I am making the check stricter. Empty() has to be true and Bytes() has to be empty, so a load that leaves stray bytes behind also fails. The kMaxPictureBytes check on the direct load goes away. I still need to confirm that the later code enforces that same bound on the single decode. If it does not, the bound has to move there. A test should show that `which == 0` decodes once, and that any other place yields an empty picture with no bytes.